The main frame drives the live view and the external-trigger watch through two raw worker threads, each with a loop written inline. Open also keeps its own busy flag beside the operation controller. Live and trigger should become owned, self-contained components, and every "is it active" query in the frame should go through them. That keeps one source of truth for their state.

Today SuspendExternalTrigger and ResumeExternalTrigger decide whether to call ToggleExternalTrigger by asking m_triggerWorker.isActive(). The frame owns that WorkerThread directly and runs TriggerLoop on it, the same way m_liveWorker runs LiveLoop with the m_liveRunning and m_livePasses atomics. Since the trigger worker is becoming a TriggerWatcher member, m_trigger, those two checks have to ask m_trigger.IsActive(). The logic around them stays as it is: the suspended flag and the m_doc.m_ExternalTrigger update. Resume also still reads and discards the pending trigger through m_camera.ReadExternalTrigger() before it toggles.

The watcher is built with three callbacks: one reads the camera trigger, one posts work to the UI thread, and one calls OnExternalTrigger. So the callback now runs on the UI thread by construction. ToggleExternalTrigger probably needs a look, because it should start and stop m_trigger rather than the old worker. A test should check three things. Suspend while watching stops the watcher. Resume restarts it. A trigger raised during suspension takes no picture.